Pane sizes saved when the window was small come back as fixed pixels when the window next opens larger, for example after a window manager resize or a maximized start. The list can stay only a few rows high and the packet tree keeps its narrow width while the rest of the window sits empty. Restored panes should instead keep their share of the window and grow with it, and the graph should get room that the small window could not give it. Separately, at 1200 x 700 the graph's three areas should each keep a usable minimum height, with the list taking fewer rows to make room.

The layout test currently expects a 1200 x 700 window to give the graph a plot of at least `kUsablePlotHeight`, with at least 8 list rows and 3 tree lines. It checks only the plot as a whole, so each of the graph's three areas can come out too short to read. I want each area to be at least `kMinAreaHeight`, which is 80 pixels. The 1200 x 700 row then expects a plot of at least three times that, and the list gives way to 4 rows instead of 8. The larger rows keep `kFullButtonPlotHeight` with 15 rows. The 800 x 500 row keeps the graph hidden (minPlot 0). The per-area check runs only when the graph is shown, in every row, alongside the existing checks on plot height and button height.

The larger problem is restoring stored sizes. The splitter sizes are saved as pixels and applied as pixels. Sizes saved in an 800 x 500 window were fitted to that window, and at that size the graph is hidden. Reopened at 1600 x 1000, the main splitter gets the old list height. The detail splitter gets the old tree width. The extra space goes wherever the splitter puts leftovers, so the list stays a few rows high and the tree stays narrow.

One option is to drop stored sizes whenever the window size changes and fall back to the default layout. That throws away a user's deliberate choices every time they maximize. Another is to clamp the stored sizes to a minimum. That fixes the cramped list but still leaves the panes out of proportion. I prefer to treat stored sizes as shares of the window they were saved in. The layout settings need to record the window height along with the pane sizes, which `settings.layout.windowHeight` appears to hold. On restore, the sizes are scaled by the ratio of the new window to the old one. The tree's width probably needs the same treatment against the window width. The code that reads and writes these settings still needs a look, to confirm where the saved dimension lives and whether width is stored too.

There are edge cases. A window saved with the graph hidden left no graph share to scale, so the larger window must still give the graph its room and divide the rest among the panes in their saved proportions. Scaling down must not push any pane below its minimum; the control strip still has `kCtrlMinHeight`. The list size stored on close must equal what the main splitter actually held. If close-time adjustments altered it, the restore would scale the wrong number.

The new test opens a capture at 800 x 500 and records the list pane height and tree width. It then closes the frame and checks that the stored window height is 500 and that the stored list size matches the splitter. A second frame built from those settings opens at 1600 x 1000 and selects the first packet so the tree has content. The test then asserts that the list pane is larger than before and shows at least 15 rows. It also asserts that the tree viewport holds at least 4 lines and that the tree is at least one and a half times its saved width. The window doubles in width, so one and a half leaves slack for splitter handles and rounding without letting an unscaled width pass.

Running this against the current code should fail on the list and tree-width assertions, since fixed pixels keep both unchanged. The updated 1200 x 700 row pins the new trade-off: the graph's areas win over list rows.